In the cheque master form, the Alt-letter keys of the buttons should work while the cursor is in one of the cheque designer's text boxes, such as the signature box, just as they do from the form's other fields. Alt with a letter that no button uses should do nothing: it must not type that letter into the box. A user who keeps the keyboard in the designer should be able to store a bank from there without reaching for the mouse.

The designer's text boxes are where a user edits the cheque layout, and they probably handle key presses themselves. If so, an Alt-letter press either stops there and never reaches the form's buttons, or gets inserted as plain text. Either way, keyboard work is cut off as soon as focus moves into the designer. Whatever the fix turns out to be in the designer or the form, I want a test that holds the behaviour in place from the user's side, by driving keys rather than calling handlers. I still need to check how the boxes currently treat modified keys before I settle on the fix.

The test opens the form, starts adding with cmdAdd, types "Cedar Bank", chooses the India currency, and clicks into designer()->signatureBox(). It selects all, types "Owner", and presses Alt+S. The box must still read exactly "Owner" and the form must stay in Adding mode. Then Alt+A, which finishes the add, must bring the form back to Browse. No message may be shown, and Bank_Master must store Signature "Owner" for that bank. Using QTRY_COMPARE for the mode covers a save that completes through the event loop. Checking the stored row proves the box's text was committed when the button fired from inside the designer.